The IK benchmarks only time random poses. Random joint angles almost never land where the solver takes its harder paths: angles that are exact multiples of pi/2 (the values users actually type), and poses on or just next to a singular fold of the Jacobian at the wrist, elbow or shoulder. A slowdown confined to those paths would go unnoticed. I want a benchmark that times the solver on such structured poses. It should report a mean, median and 99th percentile per call, like the existing spread benchmark, so regressions on the hard cases show up.

The present BM_ArmIkSpread takes the random poseTable. It solves each pose by itself, timing each call with the clock included, and stores the median and 99th percentile, in microseconds, as the counters p50_us and p99_us. All of that logic sits inside the benchmark body and is tied to poseTable(). Random angles drawn uniformly from [-pi, pi] almost surely avoid exact special angles and the folds of det J. So the spread it reports says little about the branches that handle degenerate geometry, and those are probably the slow ones.

I want the same measurement run over a second table. So I'll lift the loop into a helper, timeEachPose, that takes the state and a table of kAngleSets poses. BM_ArmIkSpread then becomes a one-line call on poseTable(), with its output unchanged. The other choice is to make a single benchmark take an argument that selects the table. That would rename the existing entry, so two named benchmarks keep results comparable across runs.

The new table is built once, lazily, from a fixed-seed mt19937_64 so it is the same on every run. Even indices take six uniform angles and replace each joint, with probability 5/6, by one of 0, ±pi/2 or ±pi. Odd indices cycle through three folds. At the wrist, q5 = 0 and q4 is set to ±pi/2 so that c4 = 0. At the elbow, q3 is solved from 0.245 s3 + 0.057 c3 c4 = 0 with atan2 and q5 = pi/2 makes c5 = 0. At the shoulder, q2 is solved from 0.28 s2 + 0.245 s23 = 0 and q5 = -pi/2. I'm using the link constants as they appear in the fold conditions; they should match the kinematics. Next to the fuzzer's fold families, the elbow and shoulder equations look consistent. Each fold pose is then nudged by a Gaussian direction of size 0, 1e-12, 1e-9 or 1e-6, scaled by 1/sqrt(6) so the total size stays about the chosen move. The index arithmetic matters here. The fold uses i / 2 % 3 and the move uses i / 6 % 4, so for odd i every fold meets every move size across the table instead of each fold always getting the same one. For odd i, i / 6 % 4 steps through all four values, so that holds.

Edge cases: writing through a double pointer starting at q.q1 assumes JointVector stores q1..q6 contiguously as doubles. That needs a check against the struct, or a static_assert on its layout. The wrist case picks the sign of ±pi/2 from the random q4, which keeps some variety. Poses at exactly ±pi are the same rotation, but they still test the angle reduction. Adding <cmath> and <random> covers atan2, cos, sqrt and the distributions.

For checking, the benchmark should build and run. The structured table should contain only finite poses, since the folds are built from finite angles and the moves are tiny. Beyond that, the p99 numbers from BM_ArmIkStructured next to BM_ArmIkSpread are the thing to watch. No correctness assertion belongs here; the fuzzer covers that.